Cancelling a signature verification run does nothing useful today. The loop carries on through every file, the report does not say it was cancelled, and the results window opens regardless. A cancel should stop the run before the next file. The report should mark it as cancelled and list the files that were not checked. The results should appear only when at least one file was actually verified, so an early cancel leaves no empty table on screen.

Right now `Verificar` loops over every entry in `files` and appends a `TDadosArquivo` for each one. It never checks `ui.cancelado()`, so a cancel has no effect until the whole pass is done. `work` then returns a report whose stop kind is never set to Cancelled. The constructor also queues `FinalizarThread` on `QThread::finished` with no condition, so the report callback fires even when nothing was processed. The fix is to test `ui.cancelado()` in the loop condition, so the file already in progress finishes and the next one is never started. Because one row is appended per file started, after the loop `work` can compare `arquivos_.size()` with `files_.size()`. If fewer rows exist, it marks the stop as Cancelled and puts `files_.mid(arquivos_.size())` into pending.

For the callback, I wrap `FinalizarThread` in a lambda that captures `tabelas` by reference and calls it only when `clntdtstArquivos` is non-empty. That works because the finish handler runs after the job has filled the tables.

A test should cancel before the first file. It should then check that the report is Cancelled, that pending lists both inputs, that the tables from a previous pass were cleared, and that the report count did not increase.